Reading an adsb.lol answer treats the request time-out as a bound on the whole answer, so a slow but steady answer is cut off even though data keeps arriving. The time-out should instead bound silences and set a minimum pace: a trickle of a byte now and then should fail with the time-out's message, while a steady answer keeps going until the exchange's own 25-second deadline. The adsb.lol error tests must pin both outcomes.

The shared reply reader is getting a pace check. From the answer's head on, each stretch of the time-out must bring at least a floor of bytes, or the reply is aborted as a time-out. That breaks the adsb.lol row "trickling past 25 s". Its answer is 200 bytes, one every 40 ms, at a time scale of 0.02. Until now the bytes never left a silence of 15 s, so the row only ended at the 25 s deadline, with "took longer than 25 seconds". Under the pace rule a byte every 40 ms falls far short of the floor, so the first stretch ends it. I rename the row "trickling past 15 s" and expect "adsb.lol: The request timed out after 15 seconds."

That leaves no row that reaches the 25 s deadline while bytes flow. A held answer only covers silence. So I add a steady answer that keeps the pace but outlasts 0.5 s of scaled time: 1 MiB sent 16 KiB every 20 ms. A 0.3 s stretch wants about 15 KiB, and each 20 ms slice brings 16 KiB, so the pace never trips and the deadline's message must be the one that ends it. Two points need a check. The adsb.lol client's body cap probably sits above 1 MiB, since the 17 MiB row is rejected as unexpected, but that cap has to be confirmed. The pace timer starts only at metaDataChanged, so the head must arrive before any stretch is counted. The test pins both messages: the trickle ends by its pace, and the steady answer ends by the deadline.